A regex run is cut off by a wall-clock deadline today, so the same hostile page can give different matches depending on machine load. The matcher also turns the code page 936 subject into UTF-16 for the engine and turns each match back again, so a large page sits in memory several times over. Runs should be bounded by the engine's own work, so that a given subject always yields the same matches. Memory should stay close to one copy of the subject plus small per-match offsets. The header should state what comes back for unreadable bytes and what counts as a line end.

Right now Create converts both pattern and subject with GbkToUtf16, passes the pattern to regex->SetPattern and hands the subject to regex->Execute, which returns a MatchCollection of UTF-16 matches. MatchText and SubMatchText turn the units back through UnitsToText, with an ASCII shortcut and Utf16ToGbk for the rest. Position maps the result back to a byte offset using a SubjectCursor, so that walking match after match goes over the subject only once. In the compiled pattern, the pattern is wrapped as (?C255)(?:…). The callout reads CoarseNowMs at each starting point and aborts once a deadline passes. That deadline is why results are nondeterministic: the cut-off depends on timing, not on the page.

My plan is to run the pattern straight over the GBK bytes, through an ExecuteGbk path without PCRE2_UTF, and bound it by counted work rather than a clock. When a start hits a match, depth, heap or JIT stack limit, IsStartLimit treats it as a limit at that starting point, and any other error ends the run. The matcher then keeps only a MatchSpans of uint32 byte offsets: match start and end, then each group's start and end. That is 8 bytes per span, and there is no second copy of any text. The cursor goes away because positions are already byte offsets. I could keep UTF-16 and just swap the deadline for limits, but that keeps the doubled subject and the conversions.

Working on bytes changes some edge cases, and the header has to state them. Multiline "^" and "$" see only a line feed, and "." matches any other byte. GroupText returns empty for a kUnset group. It runs the slice through CleanGbk, so a piece that is no code page 936 character comes back as '?'. Such a text then has no occurrence in the subject, and Position gives -2. Position searches from the match's start byte, so a group text that also occurs earlier inside its match is found there. An empty text's position is its match's offset. On memory, assigning an empty Text keeps the buffer, so the destructor and Create use Free. Create frees the old subject before the run when the new one won't fit in its capacity, so a large page is not held three times. The destructor keeps its documented order. That is fine because the spans read nothing while they go.

Tests should pin down that the same page under the same WorkBounds gives identical links, end state and work count on the byte engine and the UTF-16 engine, and that nothing in them reads a clock.